SQLite connections cannot yet be used for table schema work: reading a table's schema just fails as unimplemented, and views are listed as if they were tables. The shared SQL that saves row edits and previews schema changes also assumes a single way of naming tables, which probably does not suit every backend. Each backend should get SQL that names its tables the way that backend expects.

Right now SqlAdapter builds the save-changes SQL in two places, GetSaveTableChangesSQL and SaveTableChanges, and the schema-change preview in GetSchemaChangeSQLPreview. It hands the generic helpers the table, columns, rows, the empty-cell marker, and the updated and deleted keys, but nothing about how the backend names a table. So genericGetTableChangesSQL and genericGetSchemaChangeSQLPreview have to hard-code one convention for writing table references. That is fine for a single dialect, but it probably breaks down as I finish SQLite support: a real ReadTableSchema over pragma_index_list and pragma_index_info, and views listed apart from tables.

I would rather have the adapter supply its naming rules as one more argument to the generic helpers than let each adapter override the three entry points and copy the SQL building. So each call passes the adapter's TableNaming(), which a backend such as SQLite can probably override. All three call sites must pass the same value. Otherwise the previewed SQL and the SQL that SaveTableChanges actually logs and executes could drift apart. The generic helpers' signatures and the default naming also need to change, and I need to check every other caller of those helpers. A test should confirm that GetSaveTableChangesSQL returns exactly what SaveTableChanges executes for the same input. It should also check, per backend, how a plain table name and one with awkward characters come out in both the save SQL and the schema preview.